The radio buttons of each choice on the parameter pages, such as the Relay2 Override and LCD Line2 Options choices, do not act as a group today. The arrow keys do not move from one option to the next, and assistive technology may not present them as one set of options. Each choice should behave like a normal radio group, both for keyboard users and for screen readers. The model still decides which option is marked, so a choice it leaves empty must show no button checked. A later click must choose again as usual.

The factory now builds each radio button with setAutoExclusive(false), and the binder's header requires that a bound button be neither auto-exclusive nor in an exclusive group. The binder's showCheck just sets each button to model_.isChecked(id). That keeps the model as the single source of truth, but nothing ties the buttons of one choice together, so arrow-key navigation within the choice does not work. My plan is for bindCheck to look up ParameterControlInfo::check(id). When the entry is a radio button with a choice other than ParamChoice::None, the button goes into one exclusive QButtonGroup per choice. Those groups are held in a lazily filled array indexed by ParamChoice and owned by the binder. The factory stops turning auto-exclusivity off and leaves grouping to the binder. I prefer explicit groups over relying on auto-exclusivity by parent because they do not depend on how the buttons are laid out.

The hard case is the model clearing a choice. An exclusive group refuses to uncheck its checked button, so showCheck has to drop exclusiveness, uncheck that button, and restore it. Unchecking a button that is not checked needs no such step. The header comment must change to match. Tests should check the accessible roles for radio buttons and check boxes. They should check that clicks after the model empties a choice leave exactly one button checked, which shows the group is exclusive again. They should also check that Key_Down moves the choice on and the model's option rules follow. Those tests should skip when the platform gives no focus or does not activate the window.